The test helpers and test sources are laid out inconsistently. Some constructors put their initializer lists on one line and others break them across lines. Braced initializers are sometimes written with a space before the brace and sometimes without. Short one-statement functions are sometimes one-liners and sometimes spread over four lines. One member name uses a trailing underscore where the rest of the code uses the m_ prefix. The whole codebase should follow one formatting and naming style, so that diffs stay small and the code is easier to read. Behaviour must not change.

In this helper header, FixedClock and SteppingClock put their constructor initializer lists on a single line with an empty {} body. The `at` helper and the other test files write braced initialization as CalendarTime{...} with no space. PrintTo for QString takes four lines for one statement, and the long millisecond expression in SteppingClock::advanced runs past the column limit. Across the project the same patterns vary from file to file. The fix is to apply one style everywhere rather than patch individual spots. That style breaks initializer lists one member per line with a leading comma and puts the empty body as { } on its own line. It puts a space before brace initializers, makes single-statement functions one-liners, and wraps long expressions after `=` or with operators at line ends. I'm doing this as a mechanical reformat, not by hand, so every file ends up the same.

The same pass reaches the other test sources, the date/time encoding source, and the picture loader test. There, dir_ becomes m_dir to match the existing m_at and m_next naming, and the jpeglib.h and jerror.h includes are reordered alphabetically. The rename needs every use updated: path() and the DirectoryIsAnError test both touch it. The includes need a look to confirm jerror.h still compiles when it comes first. No test needs to change. The existing suite passing unchanged is the proof that nothing but layout moved.